Selecting everything in a very large channel list is slow: every selected node goes into a hash set, so a bulk selection of tens of thousands of channels pays a hash insert per node, and clearing it costs as much again. Selection queries (count, first selected, selected nodes in tree order) must stay exact however large the selection gets, including across moves between lists and layout changes. Separately, a list loaded where no view shows it needs a way to be handed whole into a shown list, with its selection, focus, cut marks and charset, and with each list's views told by one model reset.

Today `setSelected` inserts into or erases from `m_selected`, an unordered set. `selectAll` reserves `m_nodeCount` slots and then inserts every node. `selectedCount` is the set's size, and `firstInTreeOrder` already walks the list instead of using the set when the set holds at least an eighth of the nodes. So for a big selection the set mostly costs a hash insert per node and buys nothing. Walking the list finds the selected nodes about as fast, because each node carries its own `kSelected` state.

I will count the selected nodes always, in a new `m_selectedCount`, and keep the set only while the selection is small compared with the list, marked by `m_selectedInSet`. All bookkeeping goes through `addSelected` and `removeSelected`, used by `setSelected`, `forgetSubtree` and the arrival path of `insertNode`. `addSelected` drops the set once the count passes 4096 and exceeds an eighth of the list. `indexSelectionIfFew` rebuilds it by walking when the count falls to half that, or to a sixteenth of the list. The gap between the two limits keeps a selection near the boundary from rebuilding the set over and over. The walk stops once the set holds `m_selectedCount` nodes. I call it when a node is deselected, at the outermost `endSelectionChange`, and at `endLayoutChange` after `closeGaps`.

I could instead keep the set and simply reserve it, as the code does now, but the cost is the inserts themselves, not rehashing. A sorted vector would make removals expensive. The node flag is already the truth, so the set is only an index, and dropping it is cheap.

The hard cases are gaps. During a layout change, taken nodes leave null children, and nothing may walk the list. So `indexSelectionIfFew` returns early while `m_layoutDepth > 0`. `clearSelection` without the set cannot use `nextInTreeOrder` either. It needs a recursive clear that skips null children, `clearStateSkippingGaps`, and afterwards it resets the count and goes back to the set. `firstInTreeOrder` and `inTreeOrder` take the `inSet` flag and the count, so the selection walks whenever it is out of the set. Cut marks always pass `true` and their set size. `selectedNodes` reserves by the count, `forEachSelected` in the header follows the same path, and `clear` resets both new fields. `selectAll` loses its reserve.

The hand-over, `takeListFrom`, asserts that neither list is in a layout change. Each list that is not already updating gets a begin and end model reset around the swap. The old top-level children are moved into a local, so they are freed only after the views have let go of them. The incoming children are re-parented to `m_top`. Count, selection set, selected count, in-set flag, cut marks and focus are exchanged out of the other list, leaving it empty, and the charset is copied. A reset makes any pending selection reset redundant, so I clear `m_selectionResetPending` for each list told. `cutMarksChanged` goes to this list if marks went or came, and to the other list if marks came, since it just lost them. The header's table and comments need a row and a note for this.

The test should build a category with 6000 children and compare `selectedNodes`, `selectedCount` and `firstSelected` against a plain walk of the flags. It should do this after `selectAll`, after deselecting nearly all of them inside one selection change, after selecting one more, and after selecting them one by one. It should also check both lists after moving half the nodes to another list inside layout changes, where they arrive selected. Finally it should check after clearing the selection while a removal has left a gap, and after a plain clear.